In the frame loop, every frame sets its "native-resolution" attribute and its "Native Image" through temporary strings. The resolution text is formatted on the heap, and the attribute and image names are probably rebuilt from literals each time. That costs several allocations per frame on a camera running for long periods. The per-frame path should attach the same attribute and image without allocating for these names or the size text. What reaches the frame must not change.

Right now `Coordinator::process` calls `frame.setAttribute("native-resolution", kttl::String::format("%dx%d", ...))` in both the colour and the gray branch. It also passes `kNativeImage`, a plain `const char*`, to `setBGRY` and `setImage`. Those setters probably take a `kttl::String`. If so, each call turns the literal into a fresh string, and `String::format` allocates a buffer for the size text. Across a long video stream, that adds up to several heap allocations per frame for values that are constant or tiny.

I'll make `kNativeImage` and a new `kNativeResolution` namespace-scope `kttl::String` objects, so they are built once. For the size text I'll add a small helper that `snprintf`s "%dx%d" into a 32-byte stack buffer and builds a `kttl::String` from it. The text is short enough that it should fit the string's inline storage, so no heap buffer is needed. I still need to check that kttl::String really has a small-string buffer large enough for something like "1920x1080". I'm keeping the `static_cast<int>` on width and height so the output matches the old format exactly. Both branches call the same helper: the colour branch with `colour.width`/`colour.height`, the gray branch with `width`/`height`.

SimpleTracker now looks up "Native Image" by name with the matching type, so the name must stay byte-identical. A test should check that a processed frame carries "native-resolution" with the exact dimensions in both modes, and that the tracker accepts the image.